The DOCX writer's source files each carry their own private helper for writing a "w:" child element with a "w:val" attribute. These copies differ slightly in how they treat an empty value. I want one shared set of helpers so every part writes such elements the same way.

Today there are several near-identical local helpers:
- The paragraph/run properties file has AddVal, AddNamed and AddNumber (with AddValAttr).
- Settings has AddWVal.
- Sections has AddValue.
- Styles has AddValChild.

They disagree on an empty string. AddVal still creates the element but leaves off "val". AddValue and AddNamed write nothing at all. AddValChild always writes "val", even when it is empty.

My plan is to declare two string/integer overloads of a shared value writer, plus a named variant, in the shared header. The properties file will probably own the definitions, since it already holds the logic. Callers then switch over:
- Settings and numPr go to the integer form.
- Note properties and the section start type go to the named form, which keeps their "skip when empty" behaviour.
- Styles and list levels go to the string form.

One side effect: an empty style Id in basedOn, next or pStyle now yields an element with no "val", where it used to get val="". Style ids are probably never empty, but that is worth checking.

Tests should pin down that settings (defaultTabStop, hyphenationZone), footnotePr/endnotePr, the section type, and style/numbering XML are byte-identical to before.